Saving the notes store can silently destroy data. If another program edits, replaces or creates the data file while the store is open, Save overwrites that version without a trace. A damaged original is copied aside already at Load, so merely starting the program again and again piles up copies. Saving also fails outright when the file's folder cannot take a new file. What I want: a save keeps aside any file version it never saw before replacing it. A damaged original is kept aside once, at the first save. A file Load could not read is never replaced in this run. When the folder takes no new file, the save still succeeds by rewriting in place. The save result reports all of this.

Today TData tracks only a damaged or unreadable original. Load sets m_damagedOriginalPending with m_damagedPath, and keepDamagedOriginal copies it aside at load time. The copy's path comes back in TLoadResult::keptCopy. Save writes through QSaveFile, so it needs a new file beside the target. Nothing records which file the store actually read. A version written by another program between Load and Save is therefore overwritten unseen. The copy at load also means every start on a damaged file can add one more ".damaged-N".

I'll move the responsibility into Save and give the store a memory of the file it last read or wrote. That memory is m_seen, m_seenPath, m_seenExists and a TFileIdentity holding device, inode, size and mtime down to nanoseconds, filled in by remember(). I make TFileIdentity public so the datafile code can build one from a stat. At save time, if the file on disk differs from what was seen (including appearing where there was none), it is kept aside as Kept::Changed. If the seen file is a damaged original still pending, it is kept aside as Kept::Damaged. In both cases keptCopy reports the path even when the save then fails, so the user knows where the old data went. A file Load could not read goes into m_unreadPath and m_unreadProblem, and Save refuses it with unread set, because only a restart can read it again. keptCopy leaves TLoadResult entirely.

Keeping aside uses a hard link where the file system allows it, otherwise a copy. It takes the first free name with the suffix, then "-2" and onward, and never overwrites an existing name. I prefer this to copying on load because Load then leaves the disk untouched, which is the point. Writing no longer uses QSaveFile. I write to a temp name with the public TempSuffix ".saving" and rename it over the target. A later save removes any temp left by a killed save. If the folder refuses new files, writeInPlace rewrites the existing file and reports inPlace, after first reserving the room the records need. Because of that, a file that must be kept aside cannot be copied in such a folder and must not be rewritten there. The save then fails rather than lose it. writeRecords(TWriter&) serves both paths, so TWriter gets a forward declaration in the header. Symlinked data files are written through to the file they link to.

Edge cases: the file vanishing just as I try to keep it aside (ENOENT means nothing to keep), many taken names, and the target being a symlink. The identity must be refreshed after each successful write, or the next save would see its own file as changed.

Tests should check several things. Repeated Loads of a damaged file leave only the original. The first save yields Kept::Damaged at ".damaged" (or the next free name) and later saves keep nothing more. A file changed externally is kept aside as Changed. In a folder that takes no new file, neither kind is replaced. Loop tests that kill a save mid-write should find only the data file after the next save.